Several small faults in the fleet tool's input reading and page rendering need fixing. A page built from a single day of reports draws its chart points at invalid coordinates ("nan") instead of at a definite place. In sms.log text, `\x` escapes are not decoded reliably: lowercase hex, malformed escapes and an escape cut off at the end of the text all need sane handling. In mbox input, a `From:` header that follows `Date:` does not reach the stored sender. Time parsing can read past the end of the text it is given. Each of these corrupts or loses report data, so all should be fixed and pinned by tests.

Start with the chart. When the page summary has only one day, the x axis spans zero days. The scaling probably divides by that span, so every point comes out as nan and the HTML has circles with no real position. The empty store is already covered: one polyline with no point. A single day is the next edge. It needs a fixed place rather than a guarded division that still yields garbage. With one day I expect the lone point at the horizontal middle and at the top of the plot, so `cx="50.0" cy="10.0"`. The whole page also must not contain "nan" anywhere. That second check is broader on purpose, so that a stray nan in another series or an axis label also fails.

For sms.log, only `\x20` and a doubled backslash are tested today. The decoder has to accept hex in either case (`\x2B` and `\x2d`). When the two characters after `\x` are not both hex digits, as in `\xZ1`, or when only one character is left before the end, as in `\x4`, it must keep the escape literally. It must not consume the wrong bytes or read past the record. The expected text becomes `AB C\+-\xZ1\x4`. Keeping bad escapes as they stand is the least surprising choice. The alternatives are dropping them or rejecting the whole submission, and both lose text the operator might need to read. The existing `\u0041` case in the second record shows the decoder's other branches, and it should keep its current result.

For mbox, the second message has a `Date:` header, blank lines and a body with CRLF endings. Its sender comes out as "-". I am adding a `From:` line after `Date:` there. The expectation is that the sender becomes `+15550101@sms.example.net`, just as the first message's sender is picked up. Probably header parsing only sees `From:` in some positions, or it stops after the date. That needs a look in the reader. Adding the line pushes the third message down by one line, so its record reference moves from `f:13` to `f:14`. Its "unreadable Date: header" rejection should stay the same.

ParseTime takes a string_view, but the parser probably walks characters as if the text were NUL-terminated, or it hands the pointer to a C routine. Given a view of "2026-01-05T10:00:" that sits inside a longer buffer holding "…30", it can run on into the following digits and accept a seconds field it was never given. Callers pass slices of larger lines, so this is a real way to misread data. The parse must honour the view's length. A 17-character prefix ends in a colon with no seconds field and must be refused. A 16-character prefix is a complete minutes-precision time and must give kDay1 plus ten hours. The test builds both views over the same longer literal, so the digits after the end are really there to tempt the parser.

The existing good and bad time lists stay as they are. They still cover offsets, fractional seconds, leap days and malformed forms.

Command exit statuses and their error messages are being tested separately in another file. This file only needs the input, time and rendering cases above.